The C++ sources use two brace styles. Function and test bodies open with the brace on a line of its own, while structs, namespaces and control blocks keep it on the same line. Long signatures also wrap at a narrower width than the rest of the code. The whole project should follow one attached-brace style with a single line width, so that reformatting stops adding noise to reviews and every file reads the same way. No behaviour should change.

In this test file, the ToolRun-returning run helper, readAll and the three KelSettings tests all put the opening brace on its own line. The struct and the anonymous namespace already attach theirs. The same split shows up across the codebase: the cp1251 helpers, the settings encoder and decoder, the message box hooks, the settings-tool value checks and the test support's write helper. It probably comes from the formatter's configuration treating functions differently from other blocks. So the real fix is to change the formatter config to attach function braces and allow the wider column limit, then run it over every source file in one pass. Hand-editing a few files would let the old style come back the next time someone reformats. Constructor initializer lists need care: the brace should sit after the last initializer, as in ScopedMessageBoxScript.

Once the width changes, wrapped parameter lists such as messageBox's pack more arguments onto the first line. The declaration in the header and the definition have to come out identical. The structured-binding loop in checkSettingsValues gets rewrapped too, and I need to check that its braced initializer list stays intact. This is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and KelSettings, MessageBoxes and the codec tests passing would show the reformat changed no behaviour.